At start, Kolba only offers back the scandocs pages that an unclosed gallery's record lists. Files there that no record names, such as an older run's or a cut one, are never offered and can be deleted. They should be offered too, after the recorded pages.

Today the termination-signal test needs a dialog open when the signal arrives, so it fakes a crashed run. It writes a small BMP as scandocs/ScanTmp_1.bmp and also writes a gallery.pages list in the folder above scandocs that names that file with a "+" line. That list is what made the page count as left behind. Once every scandocs file that no record names is offered too, the list is not needed. A page that nothing names is offered anyway.

The gallery record is probably moving away from that text list, likely to the sqlite store the other tests now include. If so, writing gallery.pages would set up state that nothing reads, and that would mislead the next reader. So I drop the list and keep only the page write. I add a comment that no record names the file, so it is offered. The test still checks what it checked before: the termination signal ends whatever dialog is open. Relying on the unnamed-file path keeps the test independent of the record's format.

Other code has to change with this. Clearing the work folder and deleting gallery work files must keep the files the gallery still needs. The offer must list unnamed files after the recorded pages, and an empty file is not a page.